The node's image phase works out the picture size and the trailing filler run with its own arithmetic and filler-block size. The transfer side has its own model of the same stream. I want one shared description of the stream so the two cannot drift apart.

Today startImagePhase computes the picture bytes as w4·4 by h2·2. It takes n as memory size minus the picture and kSetupBytes. It counts (n+1)/kFillerBlock + 1 filler blocks when n+1 is non-negative and none otherwise. expected_ is picture plus fillers times kFillerBlock. That formula mirrors the program's own plan of the stream, so I build the download job's plan from width w4·4, height h2·2 and the memory size. I read pictureBytes and fillerBlocks from it, and DownloadPlan::kFillerBlock replaces Node's constant, which I remove from the class. I still need to check that nothing else in Node uses kFillerBlock.

The plan must reproduce the old result exactly, including zero fillers when n+1 goes negative and the setup-block deduction. I should confirm it subtracts the same setup size that kSetupBytes stands for. earliestEnd_ and imageBytes_ keep their current derivation. A test should pin expected_ for memory sizes where n+1 is negative, zero, and an exact multiple of the filler block.